The alarm tick and the start-up report of passed events decide, inside the main window, which rows are due. That logic can only be tested by building a whole window. The window also keeps the last alarm text, the alarm count and the decoded clock as public fields. Tests and other code read and write them freely, and they hold stale values between ticks. I want the due rules testable on their own, the window's state private and read-only from outside, and nothing left over from one tick to the next. The alarms, countdowns and messages must behave exactly as they do now.

Today onTick resets m_alarmText and m_alarmCount and calls readClock, which writes m_now. It then copies m_now into a local, because a sound may open a box and later ticks run underneath it. The loop decides each row inline. For a countdown row it delivers on today's date at "00:00:00" and otherwise runs the row down if it is active. For a clock row it delivers on an exact date and time match. When the tick comes two or more seconds after the previous one, it also delivers an active row whose wall second lies strictly between the previous tick and now. Anything inactive is skipped. Yet the loop still writes text and count back into the members on every delivery and again afterwards. reportPassedEvents builds its message directly in m_alarmText.

So the members are not needed. Every reader already works from locals, and a nested tick clears the members anyway. They exist only so that something outside can look at them, and that is the coupling I want to remove. The decision itself is pure: it needs the row's date and time texts, whether the row is active, whether it is a countdown, the decoded now, and the previous second. I'll make it a function in AlarmRules that returns one of three outcomes: nothing, count down, or deliver. The window then only acts on the answer. A plain bool would not work, because the countdown step is a third outcome that also has to come out of the same decision. The start-up test becomes a small predicate: active, not a countdown, and passed. The "date - time - title" line is shared by both messages, so it moves into AlarmRules too.

I have to keep the order of the old checks. Putting the active test first changes nothing. Before, an inactive row was either never counted down or was found due and then skipped. The catch-up window keeps its strict bounds, and it applies only when the gap is at least 2. The previous-second bookkeeping stays at the top of the tick, before any box can open, so I'll use std::exchange to read and replace it in one step. The message text has to stay byte for byte the same: the line, then a double "\r" paragraph break, the message, and another break. In the passed report I can test for an empty string instead of a count, because every added line has separators and a "\r", so it is never empty.

readClock goes away. The constructor seeds m_previousTickSecond straight from decodeNow, one second back, so m_now has no users left. countDownRow becomes private. The public fields (events, model, list view, strings, language name, default sound file, the menus and actions) move to the private section. Read-only accessors are added for what tests need. The status bar becomes a local in the constructor, since nothing reads it later.

Tests that poke m_alarmText, m_alarmCount or the other former public members will break and need rewriting against the accessors and the shown message. I'll need to look through them. Other parts of the program that set those fields directly, possibly the language menu, need the same check. That is probably why a selectLanguage entry point belongs on the window.

For the new rules, tests should pin down the following. An inactive row yields nothing whatever its texts. A countdown yields deliver only on today at zero and count down otherwise. A clock row delivers on an exact match. A one-second gap triggers no catch-up. With a larger gap, the second right after previous is delivered, but previous itself and now's second are not caught up. Passed-while-away excludes countdowns and inactive rows. The event line keeps its " - " format.